Typing in the documentation browser's search field does more work than it needs to: every keystroke probably re-folds the case of every title and summary in the catalogue. Large catalogues should filter as quickly as small ones, and the results must stay exactly as they are now.

Today `redraw` runs on both `searchQueryChanged` and `docsChanged`. It probably filters through `filteredDocs`, which case-folds each title and summary again for every query. The catalogue changes rarely and the query changes on every keystroke, so that folding belongs with the catalogue. I'll keep a `DocsSearch` built from the store's docs as a member. Because the member is held by value, the header must include `DocsStore.h`; the forward declaration is no longer enough. A new `catalogueChanged` rebuilds that member and then redraws. `docsChanged` and the constructor call it instead of calling `redraw` directly, and the query signal keeps calling `redraw`. I'm renaming `m_search` to `m_searchField` so "search" no longer reads ambiguously next to the prepared search.

I'll leave `filteredDocs` in place as the reference behaviour rather than folding it into the store. The edge cases have to match it. An empty query returns everything. A missing summary folds to an empty string that never matches. Accented text such as "état" must still match without regard to case. The test should assert that `DocsSearch(docs).filtered(query)` gives the same ids as `filteredDocs` on the existing fixtures.